When the user stops a terminal download while the tool is still handshaking, or while it waits for the terminal to report its installed package, the run should end at once. A slow terminal can keep the tool waiting up to 3 × 8 s for that package, and the stop has to end that wait too. A stop during the handshake must not be followed by more handshake bytes. A stop during the package wait must still send the terminal its abort and get it acknowledged. In both cases the run should end with the cancel status within the usual stop bound.

The worker, RunDownloadWorker, first handshakes by sending 'P' and waiting for 'Q', giving up after eleven attempts. It then receives the terminal info and waits for the installed package, with retried receive time-outs of several seconds each. The port can carry a stop token through SetStopToken, so a stop request can wake a blocked read. The link layer's RecvMsg returns kLinkStopped when that happens, including in a receive with no time-out. What still needs pinning is the worker level. Each of these waits must react to the wake-up and reach a stop check, instead of retrying or sending the next 'P'. Otherwise a stop made during the handshake, or early in the package wait, would sit out the remaining time-outs before the cancel status appears.

Shortening the time-outs or polling the stop flag in small slices would also end the waits sooner. But that changes how the tool paces a real terminal, and it still ties the reaction time to the slice length. Letting the stop token wake the read, and checking for the stop right after every wake-up, keeps the protocol timings as they are and ends the wait within the stop bound.

Each case has its own edge. In the handshake, a 'P' already on the line before the stop may still arrive at the terminal, and that is fine. After those, at most one further byte may show up: the 0xAD wake-up probe that leads to the stop check. No new 'P' may follow. In the package case the terminal already knows a session is running, so the stop cannot just drop the line. The worker has to send the abort for a stop before the module list, which is the message 2, 0x00, 0x50, 0x10, and the scripted terminal acknowledges it. Both cases must return 1 and leave "用户取消操作!" as the last status.

The test belongs in the exchange tests, against the hand-scripted terminal on a pty, and it runs both cases in one loop with a SCOPED_TRACE. The terminal side echoes the 0xAD and 0x02 probes until it sees a 'P'. In the handshake case it then stays silent, requests the stop 150 ms in, and collects whatever follows with ReadUntilQuiet. In the package case it answers 'Q', checks the echo, and sends BuildTerminalInfo("VER4.0", 256) in 128-byte frames. It requests the stop 150 ms later and receives the abort message. The checks are the result, the last status and the bytes after the stop. StopToEndMs must also come out non-negative and under kStopBoundInTestsMs.

Separating out the handshake bytes needs std::find_if, so the test file needs the algorithm header. It also gains the thread header next to future. The port gets the view's token explicitly, as the page and the command line do, so the test exercises the same wake-up path as real use.